In the document viewer window, Enter always presses 次件, even when another button has the keyboard focus, so tabbing to a button and pressing Enter does the wrong thing. Enter should press the focused button when there is one, and 次件 otherwise. This should hold whether or not the panel is drawn. When the window opens, the focus should already be on 次件 so that the first Enter shows the first document. Esc should keep stopping the print.

Right now QZAB24::keyPressEvent catches Return and Enter with no modifier and clicks m_command1 if it is enabled, whatever has the focus. That override is why a focused button never gets its own Enter. I want to stop handling Enter there and let the window's shared rule decide. The other forms are moving the same way: the login window makes "O K" its default button, and its password box now passes Enter and Tab through. So I mark 次件 with setDefault(true) when it is found in buildPanel. I also override the form's Enter hook so that 次件 is still clicked when no button has the focus, including before the panel is drawn. I still need to check exactly when Form calls that hook and how it treats a focused button. Esc stays where it is: it clicks m_command10 only when m_frame3 is visible and the button is enabled.

In load(), after applyLayout() and before the loop starts, I give m_command1 the focus with Qt::OtherFocusReason, so the first Enter shows the first document. A disabled 次件 should still swallow Enter silently, so the enabled check stays. Tests should cover four cases. Enter with another button focused presses that button and not 次件. Enter with no button focused clicks 次件 exactly once. The first Enter after load shows the first document. Esc is unchanged.